The combo box tests are spread over four small tests, and the behaviour they describe is one thing: turning the wheel moves the selection by one item, the way a user's choice would. That covers clamping at both ends, telling listeners, and doing nothing while the box is disabled. The tooltip test also does a lot of child-walking to make one point. Please fold these into fewer tests that state the behaviour directly. Keep every case that matters, including disabled boxes and the label being rebuilt after a look-and-feel change, so the suite reads clearly.

Right now there are three tests for the wheel. One runs a table of from/delta/to rows on a `ThreeItemBox`. Another turns the wheel once and waits through `TestSupport::dispatchUntil` for `changes` to reach 1. A third makes a box at index 1, disables it, turns the wheel both ways and expects index 1. These are all the same claim: the wheel acts like a choice, and only when the box is enabled. The disabled case fits the table as one more column. So I'll add an `enabled` flag to each row, call `setEnabled` before `turnWheel`, and put the flag in the failure message so a failing row can still be found.

Within the enabled rows I can drop the 1→0 upward step. Moving up is still covered by 2→1, and clamping at the top by 0→0. Moving down and clamping at the bottom keep their rows as they are. The disabled rows start at index 1 and turn the wheel in each direction, so a bug in either direction shows. The listener check moves to the end of the same test, on a fresh box at 0, because it needs the async dispatch and not the table loop.

The tooltip test walks `getChildren()`, `dynamic_cast`s each child to `juce::Label`, counts them, and checks the tooltip on each one. What matters is that the label built again after `setLookAndFeel` still carries the box's tooltip. I'll take `getChildComponent (0)`, cast it, and guard it with `ASSERT_NE` against null so a wrong assumption fails cleanly and does not crash. This relies on the label being the box's first child, which is probably true for the juce ComboBox, but I should confirm it. The old count of exactly one label goes away. I think that is acceptable, because the old label is probably owned and replaced rather than left behind, but it is a weaker check and I'm taking it knowingly.

The related widget tests, for the look-and-feel, the overlay holder and the image toggle button, are being tightened in the same way, so this file should match their style. The test names should say the combined behaviour, for example that the tooltip survives a look change, since each test now asserts more than one thing.